On a screen whose work area is lower than a settings window, the window runs off the bottom, and its last rows and the Save button cannot be reached. The window should fit the screen and scroll. The mouse wheel should work anywhere over it, and a control reached with Tab or the arrow keys should come into view.

Today routeSettingsDialogMessage loops over the effect and atmosphere windows and hands each message to IsDialogMessageW. That gives Tab, Shift+Tab, Enter and Esc dialog behaviour, but it knows nothing about scrolling. Once the window can be shorter than its layout and carry WS_VSCROLL, two things go wrong. A wheel message goes to whichever child control has the focus or sits under the cursor, so the window does not scroll. And keyboard navigation can land the focus on a control below the visible area. So before calling IsDialogMessageW I try the wheel routing from the scroll helper for that window. After it, I compare the focus to what it was before the call, and if it moved to a child, I scroll that child into view.

I limit this to keyboard messages (WM_KEYFIRST to WM_KEYLAST). A mouse click that focuses a half-visible control must not scroll it out from under the pointer while the button is still down. Null windows are still skipped. A test should check that Tab to an off-screen row scrolls it into view, that a click does not scroll, and that the wheel over a child scrolls the window.